Scaling with a filter on the host's threads is heavier on memory than it needs to be. It allocates an intermediate image as wide as the destination and as tall as the source, fills the whole of it in one pass over the host's threads, then reads it back in a second pass. On large frames that is a big allocation whose pages are all first touched at once, plus a full trip through memory. I want the threaded path to give exactly the same pixels as the ordered loops, with far less working memory and a single pass over the host's threads.

Today ScaleFiltered on the OnHostThreads path (when dst.height is at most kMaxIterateRows) allocates intermediateBlock of dst.width by src.height pixels. It builds the row contributors into lists and runs the `across` pass through IterateRows, each call handling a share of rows via RowsFunction and iterateRows. It then rebuilds the same lists for the columns and runs `down` in a second IterateRows. Progress counts to 2 * dst.height. Every intermediate row gets written and read once. The cost is the size of that block and the moment when all of it is touched.

My plan is to fuse the passes. Each host call takes a band of destination rows. From the down pass's contributor lists it finds the lowest and highest source row the band reads. It makes only those rows of the pass along rows into a buffer of its own, then runs the down pass for the band straight into dst. Rows at band edges get made twice. With bands of about kBandRows (32) rows, the filter's support of a few rows is a small overhead. The number of calls is the ceiling of rows over the band size, clamped between 1 and the smaller of the row count and kMaxIterateRows. A share with first >= end returns at once. I choose bands over a smaller shared intermediate because no call has to wait for another, and the host gives me no per-thread identity. Buffers therefore go to a mutex-guarded pool and get reused across calls. The pool is reserved to `calls` up front, so putting a buffer back never allocates.

Both passes' lists must now live at the same time. The rows keep `lists`, and the columns get a second list block and contributor block sized by dst.height. ScalePass loses iterateRows and RowsFunction. The down pass needs an offset, fromFirst, so that contributor pixel indices, which count rows of the whole intermediate, index into a window starting at `lo`. The across pass for a band shifts `from.data` by lo rows and sets `from.height` to the count. If a band's lists are all empty (hi < lo), nothing is made and the down pass only writes the background sums. The full intermediate block moves below the threaded path, so the ordered loops still get it and the threaded path never allocates it.

Exceptions must not cross the host. Resizing a band's buffer can throw, so Function catches everything. It records the first exception under poolLock and returns PF_Err_OUT_OF_MEMORY. After IterateRows I rethrow the stored exception before turning a host error into AEException with kScalingError. That way an allocation failure surfaces as it would have before the rows started. Progress now runs from 0 to fused.calls rather than 2 * dst.height.

Elsewhere, the test double's UseOf recognised the resampler by `final == 2 * dst->height`, which no longer holds. It has to tell the resampler from the cross's per-row iterates another way. The area being fewer rows than dst's height seems right, but it depends on IterateRows passing an area of `calls` rows, which I still need to check. A destination of height 1 gives one call for one row and would not count as fewer, so that case deserves a look.

The tests should pin down that host-thread output matches the ordered loops bit for bit, with 1 and 3 threads and 8- and 16-bit pixels. The existing sizes are all a single band. I'll add images tall enough for several bands: equal sizes with repeat edges at 150 rows, a shrink from 200 to 61 rows, and an enlargement from 40 to 133 rows with reflected edges. These exercise band edges, the window offset, and overlapping source rows.